AfxWinMain's comment does not say what happens when an exception, such as running out of memory, escapes start-up. It also lists the setup steps out of order. Callers should know that such an exception is written to standard error and ends start-up, rather than aborting the process.

The comment on AfxWinMain says start-up sets the title, then the command line, then the main window. It then covers termination requests and the exit codes: 0, or 128 plus the signal number on POSIX. It says nothing about an exception escaping InitInstance or the setup steps. The title is probably derived from the path in the command line through AppTitleFromPath, so the command line comes first. I want the comment to give that order. I also want it to state that an escaping exception, out-of-memory being the realistic case, is written to standard error and ends start-up there. That is better than leaving the program to std::terminate with no message.

Catching the exception at this one top-level point keeps callers from wrapping their own InitInstance. It also means code that can throw partway has to tolerate being cut short. RunState::Post is one such place. It marks itself posted before calling PostMessage, so an allocation failure would suppress the later post from Abandon. I move that flag to after the call returns. A test should throw std::bad_alloc from InitInstance and check two things: that a message reaches standard error, and that AfxWinMain returns rather than aborting.